The test where two tills create one customer account at the same time can crash the whole test run instead of simply failing. If the two tills never both end up waiting on the locked stock row in time, the check bails out of the test while both till threads are still running. The process aborts, and the tills' own error messages are lost. A timeout should show up as an ordinary test failure that reports how many sessions were waiting and what each till reported.

Right now the test declares `first` and `second` as `std::thread` outside the scope that holds the `FOR UPDATE` lock. Inside that scope it uses `QTRY_COMPARE_WITH_TIMEOUT` to wait, up to 20000 ms, until `pg_stat_activity` counts two sessions waiting on a `Lock`. When that comparison fails, the macro returns from the test function at once. `hold.commit()` is never reached, the threads are never joined, and destroying a joinable `std::thread` calls `std::terminate`. So a slow or broken run kills the binary rather than recording a failure. Also, `errors[0]` and `errors[1]` never get printed, and they are what would explain why a till did not block.

My plan is to make the wait something that never leaves the function early. A plain polling loop with `QTest::qWait(20)`, bounded by a `QElapsedTimer` at 30000 ms, stores the last count in `waiting`. After the loop the test always commits and joins both threads inside the scope, so the threads can be constructed there directly. Only after the joins does it check that `waiting == 2`, putting the count and both till error strings in the message, and then it keeps the existing errors-empty check. `QElapsedTimer` probably needs an include. Because the tills run to completion either way, the row-count assertions that follow still see a settled database.